The terminal widget keeps its own copy of the DEC private modes: cursor keys, cursor visibility, bracketed paste, mouse reporting, focus reporting and alternate scroll. The screen core tracks the same state, and the two copies can drift apart. There should be one source of truth so that key encoding, paste and display always agree with the core.

Right now handleModeChange returns early for non-private modes or when m_mouseModes.apply takes the mode. Otherwise it switches on 1, 25, 1004, 1007 and 2004 and writes widget members: m_applicationCursorKeys, m_cursorVisible, m_focusReporting, m_alternateScroll and m_bracketedPaste. keyPressEvent passes m_applicationCursorKeys to encode_key, and paste passes m_bracketedPaste to addText. The core also keeps these modes, which I can read through m_screen.modes(). Keeping a second copy means any path that changes modes without this callback, such as a reset or a screen switch, probably leaves the widget stale. I need to check that.

So I drop all those members and read m_screen.modes() wherever they were used. handleModeChange then only reacts to private mode 25, restarting the cursor blink and repainting the viewport, and the set argument goes unused. The other readers of m_cursorVisible, m_focusReporting, m_alternateScroll and m_mouseModes (painting, focus events, wheel handling, mouse reports) still need to be moved to the core's fields. Tests should check that DECCKM changes the arrow-key bytes, that 2004 wraps pastes, and that 25 hides the cursor. They should also check that a reset restores the defaults; alternate scroll currently starts as true.